Inspecting the RTC's CMOS from outside (the board's CMOS accessor, the persistent state, or peeking the data port) returns a stale time if seconds have elapsed and the firmware hasn't read the clock since. Writing a time then has elapsed-but-unapplied updates counted against it. Every view, and every store, should reflect the running clock.

Right now the once-a-second updates are applied lazily by Sync, which only runs on the firmware register paths (probably ReadRegister/WriteRegister). Cmos(), SetCmos() and both Ram() overloads touch ram_ directly, so after 2.5 s with no read the seconds register still reads its power-on value. SetCmos is worse: any update that passed before the store is applied to the new value at the next Sync, so a time set at 3.9 s would also get the 3.5 s tick.

I want every peek and store to call Sync first. Cmos() and the const Ram() are const and feed inspection paths that should stay const, so rather than stripping const from the accessors I make Sync and AdvanceOneSecond const and mark ram_ and nextUpdate_ mutable. That's justified: the clock advances regardless of observers, so catching up isn't a real side effect. A test should advance 2.5 s and expect 0x03 via Cmos, Persistent().cmos, PeekIo and IoRead, then set 0x10 at 3.9 s and see exactly 0x11 at 4.7 s.